Probing a series view reads the wrong thing. Today `--probe X,Y` with `--view series` checks the position against a single picture's width, so any point in the second or later picture of the series is rejected. Even inside the first picture, it always reads the view's first press. A user pointing at a pixel of the series wants that pixel's own value's press read there, in the series picture's coordinates. The probe should also say which varied value it read, and refuse only positions outside the whole series picture.

Right now `ProbePosition` bounds X by `numbers::kPictureWidth` whatever the view is. `RunView` always probes `shown.presses.front()`. In a series, a point in the second picture is turned away by the parser. A point in the first picture happens to work, but only because the first press is the right one there. The probe never learns which part of the view it fell in.

I'd pass the allowed width into `ProbePosition`. For a series it is `SeriesWidth` of the vary value count, so the error message reports the true picture size. In `RunView` I find the part whose `PixelArea` holds the point. I probe that part's press at the point minus the area's origin, then put the series-space point back into `report.result.pixel` so the JSON speaks in the coordinates the user gave. I prefix the view words with `ValueLabel` for that part, giving e.g. "h = 3 in series h=3,30 of phong".

I could compute the part as x divided by picture width. Using the view's own part areas keeps this honest if a series ever has gutters, and it also serves other views. Where nothing matches, it falls back to part 0, so a point outside every part keeps the old first-press behaviour.

The test pins three things. A point in each half reports the right view label and the series pixel. From "colour" onward, the JSON matches a plain `--set` press probed at the local point; 985 − 624 = 361 for the second picture. X of 1248 exits with status 2 and the "1248 x 544" message, which confirms the width is the whole series width.